Amounts on screen and in reports are sometimes a cent off from what people expect. A product such as 1.70 × 0.85 is shown as ￥1.44, although anyone reading it sees 1.445 and expects ￥1.45. Rounding to the cent for payments and balances follows the same path, so the amount that is held can differ from the one a person works out. Every amount shown in the currency format or any other number pattern should round the decimal a person reads. It should also agree to the cent with how the amount is held in rent, payment and stored-money figures.

Today Format sends the currency pattern "￥#,##0.00" to CurrencyText. That function writes the double with std::to_chars in fixed form and rounds half away from zero on the third decimal of that text. Other patterns build a DecimalText from the double and render it unchanged. RoundHalfUp rounds the same way on DecimalText::FromDouble. So all three round the double's full decimal text, without first rounding to 15 significant digits. GeneralNumber alone first rounds to 15 significant digits.

That difference is the cause. 1.70 × 0.85 is 1.4449999999999998 as a double. Its third decimal is a 4, so CurrencyText gives ￥1.44 and RoundHalfUp gives 1.44. At 15 significant digits the value is 1.445, which is what the general number format shows and what a person reads, and it rounds to 1.45. The display then disagrees with itself as well as with the reader.

Amounts in the settlement and payment code are moving to Money, which holds a value to the cent. Money::FromStored takes a stored double and Text writes it in the currency format. I want the currency pattern in Format to go straight through Money::FromStored(value).Text(). Then what a grid or report shows is the same text the dialogs show, and the same amount that is compared and saved. I could keep CurrencyText and add a 15-digit step to it. That would leave two implementations of one rule, and the old comment already says a test had to hold CurrencyText to the general path. One source is simpler, so CurrencyText goes. RoundHalfUp goes too: its callers, such as the Cents helpers in the return settlement and the pay-money dialog, are switching to Money arithmetic. Its declaration in the header probably has to go as well, and I need to check for any other callers. The charconv include is no longer needed.

Other patterns still run through DecimalText. I'll call magnitude.RoundToSignificant before reading the sign, so that "0.00" and similar custom patterns also round 1.445 rather than 1.4449999999999998. The count, 15, is now used both here and in GeneralNumber. I'll give it one named constant with a comment tying it to the general number format, so the two cannot drift apart.

Money holds amounts to the cent, and I'd rather not ask it to take very large values. Only amounts whose absolute value is below 1e15 go through Money. Anything at or above that, still in the currency pattern, falls through to the pattern renderer, which now also rounds to 15 significant digits. Non-finite values still return an empty string before any of this. Negative amounts through Money must still come out as "-￥…". A value that rounds to zero must not show a minus sign; the old code took care of that, so I need to confirm Money::Text does too.

Tests should pin down several cases. Format(1.70 * 0.85, "￥#,##0.00") should be "￥1.45", and the same value under "0.00" should be "1.45". Negative amounts should give the leading minus, and a tiny negative amount should show no minus. A value just under and just over 1e15 in the currency pattern should still render with grouping. Money's text should match the pattern renderer across a spread of amounts, which replaces the old CurrencyText test. General number output should stay unchanged.